Every test fixture that needs a scratch directory builds one by hand. Each calls mkdtemp on a "/tmp/…-XXXXXX" pattern and removes it with its own teardown. The db2csv run tests do this too, along with their own path and write helpers. The copies drift apart, so teardown works differently from suite to suite. The db2csv tests should use the same shared scratch-directory handling as the other suites, and their behaviour should stay the same.

Today the Db2csvRun fixture derives from plain ::testing::Test. Its SetUp calls mkdtemp on "/tmp/db2csv-test-XXXXXX" and asserts the result is not null. TearDown runs std::filesystem::remove_all, ignoring errors. The fixture also defines path(name), write(name, bytes) and a dir_ member. Because of this it pulls in <stdlib.h> and <filesystem> itself. The durable-files, file-locks and serial-port fixtures follow the same pattern, each with small differences. I am moving all of them onto one shared base in support/scratch_dir_test.h. Its constructor takes a name prefix, and it supplies dir_, path() and directory creation and removal. The rest of this file probably relies on write() as well, so I need to check that the base provides it with the same binary-write behaviour.

Db2csvRun then just passes "db2csv-test" to the base constructor. It keeps read() and run(), which still pass dir_ as the working directory to runProgram. The two includes go away, and <fstream> stays for now. A subclass that overrides SetUp has to call the base SetUp and stop on a fatal failure, but this fixture no longer overrides it. The existing tests should pass without any edits, because they show that files are still created inside the scratch directory and the program still runs there.